When a command fails, text that comes from the chat service goes straight to the terminal and into the in-app log. That text can be the login refusal detail or an exception message that carries it. It can carry control characters that drive the terminal or hide in the log. Service text should show up the way the trace already shows a text, so it cannot do either.

Today failure_reason returns chat->detail() unchanged for a refused login that has a detail, wrapped only by with_code. That string then goes to the user through append_log. report_command_failure also prints failure.what() raw to std::cerr, and the exception's message may hold the service's words. The cause is the same in both places: the service's own text reaches output with nothing done to it. I'll pass both through trace_form, which the trace already uses to show a text. I won't write a second filter here. With trace_form, the log, stderr and the trace all show such text the same way.

The fixed refusal messages and the 1205 message are our own strings, so they stay as they are. The same raw what() printing turns up in the dispatch loop, the app's report_failure, broadcast and the reply picture, so those need the same treatment. A test should feed in a login detail and an exception message that contain control characters, and check that both the log line and the stderr line come out in trace_form's shape.